The project tab's inner widgets (the booking area, the project and work-type lists, the QR project button) are reachable as public members. Tests, benchmarks and the main form reach into them directly. They should reach them through the tab's interface or by object name, so the tab can keep its layout private.

Right now the language test takes the booking area as form.projectTab->BtnPRBuch. Other tests, the benchmarks and TabbedForm::FormCreate do the same with LbxProjekte, LbxArbeit and BtnQRProject. That ties all of them to ProjectTab's member layout, which I want to make private. The punch tab already works the other way. Tests look up its children with control<T>(tab, "name"), and the form gets the scanner button through punchTab->qrButton().

So I'll follow that pattern. This test fetches the area with control<BookingArea>(form.projectTab, "BtnPRBuch"), which probably fails the test if the object name is missing. The other tests move to the same helper. The benchmarks use findChild and skip with an error when a lookup returns null. The scanner gets projectTab->qrButton(), which I still have to add. The widgets' object names must stay exactly as the strings used here. The assertions themselves stay the same. The caption, the accessible description and the stateText prefix must still read "Book project ...".